The computer player's decision code is full of bare numbers whose meaning you have to reverse-engineer. Rank 16 means the joker, 7 and 8 are ranks with special rules, 85 and 88 bound the four 10s, 125 and 127 are spade 2s, and 3 is the last spade 3. The same values also repeat across the lead, answer and duel logic. This makes the rules hard to audit and easy to break if the card encoding ever changes. I want these values expressed as named, shared card facts everywhere the AI uses them, with exactly the same play behaviour as today.

In `DecidePlay` and the routines around it, the code compares against literals that carry game meaning. The table copy is capped at 15 cards. `TableRanks[1] == 16` is the test for a joker lead. `PlayFourTens` looks for raw codes 85 and 88 at positions `i` and `i + 3`. `AnswerJoker` checks `Hand(3) == 3` for the spade 3s and codes 125 and 127 for the spade 2s. `PlayEights` and `CountBlackSevens` compare `Rank` against 8 and 7. The comments are the only place these numbers are explained, and the lead, duel and section logic in sibling files repeat the same values independently.

I plan to replace each literal with a named constant, using the same names in every AI file so one definition backs them all. That means `kMaxPlayCards`, `kRankJoker`, `kRank7`, `kRank8`, and ordered code lists `kFourTens`, `kSpadeThrees` and `kSpadeTwos`. The other AI files pull these from a shared card-facts header, so this file should get them from there too rather than defining them locally. I'll check its includes. I considered switching the four-10s and spade checks to rank and suit tests through `RankOf`/`SuitOf`. But the current logic compares exact card codes and relies on a sorted hand holding those codes side by side. A rank test would also match other cards and change behaviour. Keeping code-level comparisons, and using `front()` and `back()` of ordered lists for the span endpoints, preserves the adjacency reasoning exactly. I'm rewording the `PlayFourTens` comment so it no longer hard-codes 85..88.

The main risk is a silent value mismatch. `kMaxPlayCards` must be 15 and `kRankJoker` 16. `kFourTens` must run 85 through 88, `kSpadeThrees` must end at 3, and `kSpadeTwos` must start at 125 and end at 127. If any list is unsorted or has the wrong length, `front()`/`back()` would bound the wrong span. Then the "i + 3" and "i + 2" offsets would no longer match the number of cards selected. Those offsets stay as literals, and they are only correct if the lists hold four and three codes respectively. `AnswerJoker` under revolution still only checks `Hand(3)` and selects positions 1 to 3, so the spade 3s must remain the lowest codes in the deck.

Beyond this file, the same substitution belongs in the lead, section and duel choosers, which use the same rank values. Each of those needs its own check that the replaced expression evaluates the same for every revolution state it can see. I'll read those separately rather than assume equivalence.

For testing, I'd pin the constant values directly with compile-time assertions or a small unit test. That covers the list sizes, their ascending order, and the fact that each listed code maps back through `RankOf`/`SuitOf` to the expected rank and suit. Behaviour tests should cover these situations: a hand holding all four 10s plays them with decision 100. A joker lead is answered with 2301 under revolution and 2302 otherwise. The combined answer in `AnswerJoker` produces 2303. `CountBlackSevens` still counts only black 7s when `Rule7` is on. Running these tests before and after the change should give identical decisions.